The answer store class declares the whole calculation chain, the full run and the quick run for the page on screen, as its own member functions, even though the chain lives in the calc layer. Anyone who includes the store header gets the calculation API with it, and the store claims behaviour it does not own. I want the store to hold only case data. Calculation should be invoked from the calc layer with the store passed in, keeping the names Calculate and QuikCalc. Every caller and test should work exactly as before: same ordering, busy indication, error-flag handling and page selection.

Today TAnswer declares Calculate() and QuikCalc(int pageTypeOnScreen) in the store header, next to page and range-check helpers. A comment there points to calc/calc_driver.cpp and says that ErrFlag is cleared first and that a step which sets it stops the run. The definitions are in the driver source as TAnswer:: members. Each returns early when PAnsw is unset, opens a ScopedBusy, clears ErrFlag, and then either runs the full chain or dispatches on the page type. The dispatch covers continuation types, the 16–25, 67–78, 79–89 and 95–96 ranges, the Form 423 page, and single runs for 0–66 and 97–105. Every helper it calls (RunFullChain, RunRange, RunContinuations, RunForm423, Run) already takes a TAnswer&, and the members only pass *this.

The problem is layering. The store is the lower layer, but its public interface names operations that are defined in the calc layer. Any code that builds against the store is tied to the driver's symbols, and the store header documents behaviour it does not implement. The members use nothing private that I know of. They touch PAnsw and ErrFlag and forward the object. Tests already assign s.ErrFlag directly, so ErrFlag is public. PAnsw needs a check to confirm it is reachable from outside the class.

I will make these two operations free functions, Calculate(TAnswer&) and QuikCalc(TAnswer&, int), declared in a calc/calc_driver.h header. The driver source includes that header first. I considered keeping thin member wrappers that forward to the calc layer, but the store would still depend on the calc layer, which is the thing I want gone. A driver class with static methods adds a type without adding anything useful. Free functions that take the store match how every step and helper in the file is already written. The explanatory comment about ordering and ErrFlag moves out of the store header and into the new header, where it belongs.

The bodies stay as they are apart from qualifying PAnsw and ErrFlag through store and passing store where *this was used. The early return for an absent PAnsw, the ScopedBusy scope, clearing the flag before running, and each range bound in the dispatch must stay exactly as they are now. In particular, the busy indication must still bracket each run. Page types outside every listed range still do nothing.

Every call site changes from store.Calculate() to Calculate(store) and from store.QuikCalc(t) to QuikCalc(store, t). Each file that calls them needs the driver header: the petition and other-forms tests, the schedules tests, the table-driven RunCase helper, and the header/driver tests. Any non-test caller, such as the screen code that triggers a quick run, probably calls the members as well. I need to search for those and update them, or the build will break once the declarations leave TAnswer.

The existing tests are the check that behaviour did not move. RunsClearTheStopFlagAndShowTheBusyIndication pins two things: ErrFlag set beforehand is false after a full run, and a full run followed by a quick run produces the busy-hook sequence true, false, true, false. QuickRunTouchesOnlyThePagesItSelects pins the dispatch ranges. AnEmptyCaseCalculatesWithoutAnyError pins that two runs on an empty store report nothing. The override and repeated-run cases in the petition and schedule tests confirm that the chain still honours typed values. If all of these pass with only the call form changed, the move is behaviour-neutral.